This test source doesn't match the project's formatting style. The standard headers aren't in alphabetical order, and the shell command string in the audit helper is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now `<memory>` sits between `<cstdlib>` and `<filesystem>`, which breaks the alphabetical grouping the include sorter expects. I'll move it to after `<fstream>`. In `auditFixes`, the `cmd` initializer is split into string pieces that are continuation-aligned under the opening quote. The formatter wants a break right after the `=` and each piece indented on its own line. I'll only move text, not edit it.

Nothing changes semantically. The adjacent literals still concatenate the same way, the quoting of `file.string()` and the `2>/dev/null` redirect stay the same, and the popen/fscanf handling is untouched. I could reword the command or pull it into a helper, but that would mix real edits into what should be a whitespace-only pass. No new test is needed. The existing tests that call `auditFixes` should still pass unchanged, and the formatter check should report this file as clean.